The comments in the UTF-8 text decoding loop of the parser's text run no longer match what the code does. The loop's leading comment still says bytes are taken four at a time or one by one, and never mentions the sixteen-byte SSE2 path. Maintainers need accurate comments that say when the block path runs, what it guarantees about the calls the sink receives, and what happens when it stops.

The outer comment in text_run says four bytes are loaded at once while four remain and the rest go one by one. That is stale, because under __SSE2__ the inner loop first tries utf8_block::decode_sse2 on sixteen bytes. The inner comment says the block path runs while the bytes "lie before the last three bytes (which the loop below leaves to the one-by-one decoder)". That reads as if the limit were relative to `stop`, but the condition measures `e - t` against block_bytes + 3, so the three bytes are the last three of the input. The guard on `room - k` is about fitting characters in the buffer, and the comment should say so.

I'm only rewording comments, so behaviour and tests stay the same. The claim I most want stated is the invariant: the block decoder takes exactly the characters the scalar loop would, so the sink's calls don't depend on SSE2. When the block decoder cannot continue, the scalar step takes one character. I should confirm decode_sse2 really holds to that before I write it down. If a test exists, it should pin that down by comparing the sink's calls with and without SSE2 on mixed-script input near the buffer and input ends.